When the report control's outline gains keyboard focus, the focus announcement to screen readers should end on the focused row. A focus event for the outline as a whole should not follow it, because the last focus event decides what assistive tools announce and track.

Today OnSetFocus ensures a focused item exists, invalidates, and raises ItemEvent::Focused for that row. That part is right. The trouble is probably that the host window also raises its own EVENT_OBJECT_FOCUS when it gains focus. That event for the outline itself can then arrive after the row's event, so clients settle on the outline rather than the row. I still need to check the host's focus handling, and I expect it has to stop raising the event for the outline.

Rather than reorder the two sources, I want the outline to own the focus event. If there is a focused row, it announces that row. If there is none, meaning the outline is empty, it raises EVENT_OBJECT_FOCUS with CHILDID_SELF on m_accessibleObjectId through GetHostHwnd, so focus is still announced.

The test first drops focus with HostSetFocus(nullptr) and clears what was recorded. It hooks only EVENT_OBJECT_FOCUS and calls SetFocus. It then pumps until child 2's focus event arrives, and pumps once more, because both events could be raised within SetFocus. Finally it asserts that the last recorded focus event is our object with child 2.